After the event hub delivers an event, every later post from another thread waits for the follow-up timer turn instead of waking the GUI loop. That is fine for streams of transfer progress, but it also delays one-off events such as a task's answer. A request/answer exchange, like the waveform read sending its next query, then pays a timer tick per step. Outcomes and answers should wake the loop at once. Only progress reports, which come in streams, should keep waiting for the follow-up turn. Tests should pin both behaviours down.

Today `PostEvent` pushes the event onto `mQueue` under `mQueueMutex` and calls `RequestDelivery()` only when `fTailArmed` is false. A turn that delivered arms a follow-up turn `TailMilliseconds` (2 ms) later, and until it runs every post simply waits for it. This is what keeps a transfer's stream of status posts from waking the GUI thread once per part. The cost is that anything posted right behind a delivery, such as an instrument's answer, cannot reach its handler before the timer fires. The waveform pump drives its read as one request per answer, so each step of such an exchange waits for the tail.

The hub cannot tell a stream from a one-off post, so the caller has to say which it is. I keep `PostEvent` as the post that always asks for delivery, and I add `PostProgress` for posts that may wait while the tail is armed. Both go through one internal `Post(fWaitForTail, event)`, which pushes the event and requests delivery when `!fWaitForTail || !fTailArmed`. I prefer this to dropping the tail or shortening the timer, because streams would then wake the loop per report again. Making waiting the default would be the wrong way round: a forgotten answer would stall silently, while a forgotten progress report only costs some wake-ups.

Callers then have to choose. `TransferStatus::Post` becomes `PostProgress` only for `TransferSending` and `TransferReceiving`, and outcomes keep waking the window. The comments on `fTailArmed` and `ArmTail` need updating, since an empty tail now only means the next progress report wakes the loop.

One caller needs more care: the script module's `DeferUntilAsleep`. It currently re-posts a result that arrives while the executor works. With an immediate-wake `PostEvent`, that re-post would spin through the loop until the thread sleeps. It should instead hold the event in a per-thread list, and `Sleep` should post the held events again, in order, under the module mutex before waiting. The waveform pump tests should check that an answer sends the next request with no timer tick, and that only waits, unmatched polls and the interval arm the timer. I change `RunToEnd` to answer every task sent, since one fire can now chain several requests.

In this test file I run the existing in-order test over both post kinds through a small table of function pointers. Each pass calls `EventHub::Init()` and uses a fresh window. Both kinds must still deliver 1002 events in order with the loop alone, and a lone post after a 50 ms pause must still wake the loop.

The new test pins down the difference itself. I post and call `Pump()`, expecting 1, so the tail is armed. Then I drain posted events once, so the pending delivery request is used up, and post from another thread. A second `sendPostedEvents()` runs no timers. After it, a `PostEvent` must already have reached its handler, while a `PostProgress` must not have. Then I pump with `processEvents` under a 10-second guard, and both kinds must arrive. The first drain is the delicate part: without it, the stale request would deliver the progress report too and hide the difference.